A DJ using the console cannot record a set: what the room hears is lost unless a separate recorder runs beside the program. The console should be able to record the set from its Playlist menu, with a check mark showing while it records and Ctrl+R as the shortcut, and keys or controllers should be able to start and stop it too. Closing the program during a recording should warn, just as closing while a deck plays or autoplay runs already does.

The main window already has the pieces a recording has to join. Its constructor binds the models and then builds the actions. The Playlist menu holds only New and Load. mayClose collects reasons to warn before quitting: a deck that sounds, autoplay running, an unposted edit in the data editor. Nothing in the window owns a recorder, so there is nothing for a menu item, a key or a controller to start.

I will keep the recorder in a RecordControl object that the window holds as recording, made in buildRecording in a file of its own. The constructor must call buildRecording before buildActions, because the record.toggle action calls recording->toggle(), reads isRecording() for its lit state, and connects to the recordingChanged signal. If recording were still null at that point, the action would be broken. The menu item Aufnahme1 goes below a separator after Load. It is checkable, has Ctrl+R, and its click runs record.toggle, so the menu, the keys and the controllers all share one path. It probably still needs to follow recordingChanged so its tick stays right when a key stops the recording. ApplyLanguage sets its text from the language strings. In mayClose the guard checks for null before calling isRecording, and the reason text comes from the Aufnahme section of FormSprache.

For tests: toggling twice leaves the recorder stopped. A refused start leaves isRecording false and the action unlit. mayClose reports the recording reason while a recording runs. A soak step records for a short while, and a benchmark measures the extra CPU and refill misses with FLAC and with MP3.